Printed arguments and status text still pass Unicode format characters, such as the bidirectional overrides and zero-width marks, and the line and paragraph separators U+2028 and U+2029 straight through. Only C0, DEL and C1 are made visible. These characters can reorder or hide what a terminal or log viewer shows, and the separators break lines for some readers of a JSON stream. Plain output should show none of them, and should leave text unchanged when it has none. JSON strings should escape them, including format characters beyond the BMP, and must still read back as the original text.

Today PlainText checks each UTF-16 unit with isControl. It falls back to Printable only when it finds C0, DEL or C1. JsonString escapes the usual specials, writes C0, DEL and C1 as \u00 plus two hex digits, and appends everything else raw. Format characters (category Cf) and U+2028/U+2029 therefore reach the output untouched in both forms. Because the JSON loop works one QChar at a time, it also cannot tell what a surrogate pair stands for. A format character above the BMP, such as a tag character, would go out raw even if the check were widened.

I'll have PlainText ask HasUnprintable, so that plain output and JSON decide on the same set. Whether Printable then renders every character that set includes still needs a look. In JsonString I'll switch the loop to an index so I can look ahead. When a high surrogate is followed by a low one, I'll join them with QChar::surrogateToUcs4 and test the code point with IsUnprintable. If it counts, I'll write the pair as two \u escapes of four hex digits each, which is the form RFC 8259 gives for characters beyond the BMP. That needs a four-digit counterpart to hex2. Otherwise I'll copy both units unchanged. A single BMP unit that IsUnprintable flags gets one four-digit escape. C0, DEL and C1 keep their existing \u00 form first. A lone surrogate falls through to IsUnprintable on its own code unit, so whether it is escaped depends on how that function treats surrogates, and I should check.

The fuzz harness's hasControl has to widen to the same set: C0, DEL, C1, Cf, U+2028 and U+2029, taken over UCS-4 so that astral Cf counts. Tests should pin down three things. No such character appears in plain output, for BMP and astral cases alike. Text without them comes back unchanged. Every JSON string, escaped pairs included, decodes back to the argument.